The window reads and writes Datum.Cfg and Zelvora.Cfg only in the folder beside the program. That fails when the program is installed somewhere the user cannot write. The files should come from the user's own config folder when one is there, and otherwise from beside the program or share/zelvora. Changes should be written where the user can write. Also, when the session ends without a normal close, the settings and datums are lost. They should be saved then too.

Today Tform1 keeps a single path, PastaPrograma, taken from the application directory in main. FormActivate loads "Datum.Cfg" and "Zelvora.Cfg" from it, and FormClose writes both back to the same place. One folder serves reading, writing and the map images, so an installed copy has nowhere to put the user's changes. I plan to replace the path with a ProgramFiles value from the new ProgramFiles.h. It answers readable(name) for loading and writable(name) for saving, and its data folder goes to TGraficosGeo for the bitmaps. Other ways the code suggests would spread that folder logic through the form and the converter. The command-line converter's fileOf should use the same lookup, so both tools agree on the defaults.

For the end of a session I am adding saveAtShutdown, called from a termination handler in main. Nobody may be there to answer a dialog, so it asks nothing and reports failures on std::cerr. It writes each file in its own try block, so a box that is not a number costs the settings but not the datums. It does nothing before started_ is set, because an unstarted window would overwrite good files with empty state. Tests should cover three things: the fallback order of readable, writable pointing at the user folder, and saveAtShutdown doing nothing before start-up.